The look tests read a label's text by casting its widget to QLabel. Label widgets are rkqt::LabelWidget, which may not be a QLabel, so these reads can break or crash on a null pointer. Each test should read the shown text the same checked way, and a missing widget should fail with the label's name instead of crashing.

In this test the `shown` lambda does `qobject_cast<QLabel*>(host.widgetOf(l))->text()` with no null check. The fixture class in the look fixture already has a `shown` member that checks with EXPECT_NE and names the label. The widget the host gives a label is probably an rkqt::LabelWidget (DrawnFont already dynamic_casts to it), so the cast to QLabel should not be relied on. The same unchecked cast appears in several other look tests.

I'll pull the check up into free helpers in the `look` namespace. LabelOf dynamic_casts to rkqt::LabelWidget and raises a failure naming the label when the result is null. Shown returns that widget's text, or an empty string when there is no widget. The fixture's `shown` then calls Shown, this lambda becomes a one-liner, and the QLabel include goes. Adding a member call would not work here, because these tests build `host` themselves and never use the fixture class. The caption and "PASS" expectations stay as they are and now also cover the cast.